The handler sets Content-Length to the length of a plain json.dumps(result). When the result contains "</" anywhere, the framework's JSON encoder writes each one as "<\/". The body that finish(result) sends is then longer than the declared length, and the framework drops the response. The declared Content-Length should equal the number of characters that finish actually writes, so these responses go out intact.

Right now SerialisedLength looks up json.dumps through the module global, calls it on result, and returns PyObject_Size of the text as a string. That counts the unescaped form. The body finish(result) sends uses the framework's encoder, which turns every "</" into "<\/". That adds one character per occurrence, so the declared length comes up short exactly when the payload holds a close-tag-like sequence. I could switch the call over to the framework's own encoder (json_encode, which the header comment should now name). But the compiled function is tied to the json module slot and its cached lookup site. Counting "</" in the dumps output and adding that count keeps the existing lookup and gives the same number, since each escape adds one character.

I use PyUnicode_Count over the whole string with a "</" needle that is interned once and kept in a function-local static for the life of the module. If interning fails, or if Count returns -1, I set length to -1 so that the existing error path returns nullptr with the exception still set. I only count when text is a str and its size succeeded. Otherwise escapes stays 0 and the result is unchanged. Tests should cover a result with no "</" (length unchanged), one with several occurrences such as nested values holding "</script>", and a check that the computed header equals the length of the body the framework actually writes.